Several test names and comments point to "the Part" or to numbered steps as if the reader had some outside document open. The comment over the last group of cases in the PtxFades CurveRules table is one of them. These references mean nothing to someone reading the code. Each one should instead say directly what the tests check.

In the PtxFades CurveRules table, the last group of cases sits under a bare "The Part's cases." comment. That tells a reader nothing about what the group checks. From the rows I can see what they cover. "kind 1 with a second pair" passes second_pair(2, -1) and expects 100 on both sides. "kind 3 strength 300" expects -20 on the fade-in side and 0 on the fade-out side. A kind-2 entry touches only the fade-out side. I want the comment to state those rules: a second selector and strength replace the first, a kind-3 entry sets only its fade-in side, and a kind-2 entry sets only its fade-out side.

I leave the case data untouched, so this only renames things and cannot change behaviour. The same cleanup goes through the related spots. The NuendoCutting, AppShellTest, NuendoOpen and Settings test names should describe behaviour instead of "the Part". The step-numbered comments over processing_question and before_options should say what each function decides.